Pressing ResetB while an analysis run is still going should redraw the graph, and the run should then keep marking on the fresh picture until it finishes normally. Today a run can hold on to the window or picture across that reset, so this behaviour is not reliable.

The run object has two accessors, form() and picture(), that return plain references to Form1 and to its Picture1 surface. Only form() is documented as valid only while alive(). Any caller can bind one of these references and keep it across processEvents. During that time ResetB_Click can redraw the graph, and the window can start closing. The reference then no longer matches the current picture, and nothing forces a new alive() check. That probably explains why a reset in mid-run does not carry over cleanly.

I'd rather remove both accessors than document the hazard. Then every use goes through the run's own methods, which reach form_ afresh each time. Each current caller of form() or picture() still needs a look and a rewrite. While I'm there, I'll give showMarkers, measure and loadFunction their own comments.

The test should reset at a fixed point during a run over "5sen(x)" and then check these things:
- The red mark from before the reset is gone.
- The rising arc after it is red.
- The event loop kept running.
- Crescente ends up unchecked.
- GraficoDesenhado is set.
- The marker image is hidden at the end.